Each component's interface function repeats the same switch that maps entry numbers to cast function pointers, and every new component copies it again. I want the colour picker and its sibling components to declare their entry points once, in one compact and uniform form. The lookup results must stay exactly the same.

Right now colourPickerInterface switches on number. It returns create, setProperty, getAllPropertyData and getProperty for the four entries it knows, each through a static_cast to its function type and then a reinterpret_cast to void*. Any other number gets nullptr. Every component carries a near-copy of this switch, and it differs only in which functions it names and which optional entries it fills. The duplication is the real problem, and it is easy to get one cast or case wrong.

I'll replace each switch with a function-local static ComponentEntries that is aggregate-initialised with the component's functions in a fixed order, and hand it to entryOf. The colour picker, like the external database provider, lists only the four core entries, so the rest default to null. Position now carries meaning. The edit box puts wantsKey after convertTexts, and the button pads two nullptr slots before isDefaultButton, so that layout in component_entries.h needs a look. This file probably needs that include too, if nothing pulls it in already. A test should confirm that every entry number still returns the same pointer as before, and that unset or out-of-range numbers still return nullptr.